When the engine writes its tables back to the file, a table whose sheet cannot be created or written is skipped without a word, and the write-back still reports success. Records can then seem saved when they never reached the file. The write-back should fail when a table that has records cannot be stored, and the error should name the table's sheet and be of the Storage kind.

Today Flush goes over the tables and skips any name that checkSheetName rejects. It also skips any table whose createSheet fails or returns false, which happens when a sheet of the same name exists in other letter case. It records a version only when writeTable succeeds, and otherwise carries on quietly. So a damaged sheet, or a name the workbook cannot hold, leaves the records unsaved while Flush still returns success. I'll move the per-table work into a private storeTable that returns Result<bool>. It creates the sheet when it is missing and writes the table. It still returns false for a table without records whose sheet cannot be made, because nothing is lost there. For any other create or write failure it returns an error wrapped as "create sheet %q: %w" or "write sheet %q: %w", of kind Storage, and Flush stops on that error. The reopen and save errors also become Storage, so every error Flush can return is of one kind.

I'm also making contentOf public in the header. A benchmark currently carries its own copy, and it should use the engine's version so both build the content the same way. The Flush comment needs to list the new errors. A test should pin down that a damaged sheet left by another program makes Flush fail as a whole.